Double `pow` gives a finite result where the true result overflows. For example, pow(2, 1024) returns 0x1.fffffffffff2ap+1023 instead of +inf. The fuzzer tolerates this today as an "open fault" allowance for pow. Once the kernels are fixed, that tolerance should go, so that any return of the fault counts as a real mismatch. The known inputs should stay covered as regression cases.

Right now the allowance table has a row for "pow" with argument 2 and Allowance::OpenFiniteAtOverflow. It carries a note that pow(2, 1024) = 0x1.fffffffffff2ap+1023. In class_difference, when the wanted result is infinite but the result we got is finite, the signs agree, the function/type is allowed that fault, and the result is within max_ulp steps of L::max(), the check returns kOpenFault. The result is then counted apart from the mismatches. The cause is in the kernels: z = y ln x rounds just below the overflow threshold, so exp gives the largest-ish finite value and not infinity. With the kernels fixed, I drop the pow row. Keeping it would hide a relapse, because such a result would again be reported as an open fault and not as a mismatch.

I keep the OpenFiniteAtOverflow enumerator, the kOpenFault string and the branch in class_difference, since they are the machinery for the next such fault. I reword their comments to describe the fault in general and note that no function has it now. I don't delete the mechanism, because the counting of open faults in targets still depends on it. For tests, I pin the known overflow inputs as regressions for pow_double across every kernel and lane. These are (2, 1024), (0.5, -1024), (4, 512), (-2, 1025) for the negative -inf case, and (0x1p-512, -2). Each must show zero mismatches plus open faults.